Adaptive quantisation's activity measure is slow. For each macroblock it takes the minimum of the plain 8x8 block variances, and on interlaced pictures also the field 8x8 block variances, and each one is computed separately in scalar code. Add a SIMD path with a checked plain-C reference so that this per-picture pass costs less.

Today calc_activity loops over the four 8x8 blocks of each macroblock and calls block_variance_8x8 on each. With field_blocks set it does four more calls at twice the stride. Only the smallest value is kept, so the blocks can go in side-by-side pairs: one 16-wide pass over 8 lines covers a left and a right block. I'll add a variance_8x8_pair_min entry to the MeDsp table, next to mb_variance, so it gets the usual C and SSE2 dispatch. Four pair calls then do the work of eight block calls. The C version is just the minimum of two block_variance_8x8 calls. The SSE2 version uses _mm_sad_epu8 to put the two halves' sums in separate 64-bit lanes.

Every MeDsp initialiser now needs the new member. The SSE2 result has to match the C reference on every input, including flat blocks. So I compute q>>6 and clamp it with max against m*m, and a checkasm test should pin this against block_variance_8x8 over random strides and alignments. That test will need blocks 8 rows tall. I'll fold it into the mb_variance check with a row count per kernel.